Every reference-counted node carries a pointer to its arena in all builds, although in ordinary builds that pointer is only used to tell arena nodes from heap nodes when the last reference goes. It makes every node, heap or arena, larger than it needs to be. Nodes in ordinary builds should carry only the minimum needed to know whether they live in a statement's arena. The checked build should keep its full per-arena tracking: poisoning released memory and counting live nodes.

Right now RefCnt holds count_ and an arena_ pointer in every build, and only arenaBytes_ is limited to MORVANTIS_ARENA_CHECKS. NodeArena::make always sets arena_, and RefCnt::release sends arena nodes to arena_->destroy and deletes the rest. Outside the checked build, destroy does nothing but run the destructor. So the pointer only answers one yes/no question, "is this node in an arena?", and costs a full pointer in every node. With count_ being 32 bits, a one-byte flag probably fits in the padding after it, so the node should shrink.

I'll move arena_ next to arenaBytes_ under MORVANTIS_ARENA_CHECKS and give the ordinary build a bool inArena_ that make sets. In release I'll call the destructor directly when inArena_ is set and otherwise fall through to delete this. The checked path stays as it is: arena_ non-null goes to destroy, which poisons the memory and decrements liveNodes_. Since destroy has no job left in ordinary builds, I'll build it only under the checks flag. I could instead keep the pointer and hide it behind a union or tag bits, but a plain flag is simpler, and the arena never needs to be found from a node outside the checked build. Before I do this, I still need to search for other callers of destroy, and for code that reads arena_, because those would break in ordinary builds.

Tests should cover both builds. An arena node released to zero runs its destructor and is not passed to delete. A heap node is still deleted. In the checked build, live-node counts still fall and the freed memory is poisoned. A size check on a small node type would pin down that ordinary-build nodes shrink.